The description the ruled-table report engine works from is called a "spec": `TableSpec`, reached through `spec()`. It reads like a test specification and does not say what the thing is. It is the design of a printed layout: its name, title, columns, row height and whether pages are numbered. The named layouts such as TQRPGELLIST, the ledger print menus and the tests all refer to it under that name. I want it renamed to "design" everywhere, type, accessor, member and the variables around it, so the code reads as what it describes. Printed output must not change.

Today `TableLayout` takes a `TableSpec` by value in its constructor and keeps it in `m_spec`. It reads the parameter's `spec.name` for the base `BandLayout`, `m_spec.title` and `m_spec.pageNumbers` in `header`, `m_spec.columns` in `hasGroups`, `tableWidth`, `placeColumns` and `header`, and `m_spec.rowHeight` in the band setup, `placeColumns` and `row`. Nothing about the behaviour is wrong. The word "spec" is the only problem, because elsewhere in the project it suggests a test specification rather than a report design.

I could keep `TableSpec` as an alias next to a new name, but that leaves two words for one thing, and every caller is in this project. A clean rename of the type, the `spec()` accessor, the `m_spec` member and the local variables is simpler and leaves no ambiguity. The struct's fields keep their names: `name`, `title`, `pageNumbers`, `columns`, `rowHeight`.

In the layout's source file the work is mechanical. The constructor parameter becomes `design`, it is moved into `m_design`, and every `m_spec.` becomes `m_design.`. The `canvas.text` call for the title changes length, so I rewrap it to the project's formatting. No logic moves. The band lambdas, the centring in `placeColumns` and the page-number text stay exactly as they are.

Other files have to change too:
- The header: the struct, the constructor, the accessor and the member.
- The file of named layouts: its helpers `list`, `documentList` and `book`, and the static locals in each `TQRPG...` function.
- The `lists` namespace declarations.
- The function-pointer type in `LedgerPrint` and in `documentLedger`'s parameter list.
- The tests: `bookSpec` becomes `bookDesign`, and the printed-layouts test reads `design()`.

I will search the whole project for `TableSpec`, `spec()` and `m_spec` to catch anything else, such as comments or other ledgers.

One edge case is moved-from state. The constructor still takes the design by value and moves it into the member before the `this`-capturing lambdas run, so the lambdas must keep reading the member, never the parameter. The band setup does exactly that today with `m_spec.rowHeight`, and it keeps doing so after the rename.

No new behaviour needs a test. The existing ones should pass unchanged apart from the names:
- the page-count and closing-line cases, which cover row heights and groups on and off;
- the check that every printed layout's columns fit and read columns their ledger's result carries.

If they compile and pass, the rename is complete and the output is unchanged.